Several test sources no longer match the project's automatic formatting. Long string concatenations, a one-line loop body, an immediately invoked lambda passed to a send, aggregate test-case tables and an include block are all wrapped by hand in ways the formatter would lay out differently. A format check over the tests therefore reports them. I want these files to come out clean under the formatter with no change in what any test sends, expects or checks, so that later edits produce diffs that are only about behaviour.

In the connection tests, `HostileClientsEndOnlyTheirOwnConnection` builds an oversized `X-Big` head, with a 420 × 1024 byte value, by splitting the concatenation where it happened to fit. The same test puts the 80-iteration header-appending `for` loop and its body on one line that probably runs past the column limit. `AnUnreadRequestBodyDoesNotLeakIntoTheNextRequest` indents the immediately invoked lambda that builds the chunk-size prefix as a separate continuation. None of this is wrong, but it is not what the formatter emits. Other test files drift the same way: the `Case` tables in the framing tests, wrapped calls such as `first_read`, `curl` and `run_process`, and a `gtest` include that sits after the boost includes.

I am going to run the formatter over the affected files rather than rewrap the lines by hand. Hand-wrapping is what caused the drift, and only the tool's own output stays stable on the next check. I am not changing any column limit or style option. The goal is to match the configuration that already exists, not to argue with it.

The risk is that the reflow alters something it should not, so I will review the result carefully. Every string literal has to stay byte for byte the same, including the CRLF sequences, header names, chunk terminators and URLs. The lambda's `snprintf` of the size in hex has to be untouched. The repeat counts (420 × 1024, 3800, 80) and the expected statuses such as 200, 204, 400 and 502 have to be unchanged. No new test is needed. The existing suites should pass exactly as before, and a format check over the test directory should then report nothing.